Tests that need plain text as file contents, such as notes or text files to export or view, have to spell out byte vectors by hand or build them locally. The shared test helpers should offer a simple way to turn a string into its bytes, so text fixtures stay short and readable.

The shared test helper header already offers byte builders like patternBytes, swapSectorOrder and withTwoImgHeader, but nothing that turns readable text into a byte vector. Upcoming tests, probably around exporting files and viewing text, want plain ASCII contents, and writing them as brace lists of characters is noisy and error-prone. The DOS 3.3 helpers are gaining highBitText for text with bit 7 set, so the plain counterpart belongs in the general helpers rather than in each test file.

I'll declare textBytes taking a std::string_view, which means adding <string_view> to the includes, and implement it by constructing the vector from the view's begin and end. Taking a string_view accepts literals and std::string alike without copies. Bytes are copied unchanged, so characters with the high bit set pass through as-is, and an empty view gives an empty vector. A test could check that "HI" comes out as 'H', 'I' and nothing else.